A class window's cheap look at a class folder lists the folder twice, once for the pupils' files and once for the assignment files. That costs two listings on a possibly slow share, and the two lists can disagree. One listing should give both kinds of file, and the look should fail as a whole when the folder cannot be listed.

Today LookAtFolder and LookAtAssignments each go through Look, which calls its own lister, PupilFiles or AssignmentFiles. Each lister runs its own directory_iterator, and Look catches filesystem_error around each call separately. LookAtClass in the class-folder code then calls both and gives nullopt if either fails. So every look walks the folder twice. A file can also come or go between the two walks, and the two results then describe different moments. I want one ListClassFolder walk that sorts regular files into assignments (by IsAssignmentName) and pupils (no leading dot, not an unfinished copy, not a companion). LookAtClass then catches the error once, around that single walk.

ClassLook and LookAtClass move into the FolderLook header, which replaces the two old functions. PupilFiles stays, built on the same listing. The class-folder header drops its FolderLook include, so the two users of ClassLook probably need to include it themselves. Assignment names are checked before the dot and unfinished-copy rules, just as AssignmentFiles did. Directories named like an assignment still stay out. The tests should use LookAtClass for both lists and check that a missing folder gives nullopt.